Across the engine and game code, every downcast of a zObject-derived pointer is written out by hand: a null check, then an isKindOf test against the target's static class, then a static_cast. The pattern repeats in script functions, controllers, the world-object link and GLA controllers. It is verbose and easy to get subtly wrong. We want one shared checked-cast helper that all of these sites use, with behaviour unchanged.

Today each site does its own dance. killAllInZone and enableAI pull a zWorld2Obj from scriptObjectArg. They bail if it is null or not of kind cZone or cTrain, and only then static_cast into a separate variable. The same three-step test appears in callingObject, scriptCaller, asObjective and the controller getters. Two variants drift: cGlaControllerParticleEmiter::init calls isKindOf on root, and zWorld2ObjLink::asWorldObj calls it on container, with no null check at all. I'd rather have a single template in core, zDynamicCast<T>, that does the null check, the isKindOf against T::getStaticClass(), and the cast, and returns nullptr on failure. A language dynamic_cast is not the way here. These classes already carry their own zClass reflection, and isKindOf is the check the code trusts.

The helper has to accept const pointers, since elementLayerIndex takes a const cGlaElement* and wants a const cGlaElementPos* back. It has to take any zObject-derived source type, such as zComponentContainer or cVorlashObject. In the script functions I fold the cast into the declaration, and the early returns stay the same. A test should pin down three cases: null in gives null out, a wrong-kind object gives null, and a matching or derived object comes back as the same address. The particle emitter now also tolerates a null root, where before it called isKindOf on root unchecked.